Delivery to PostgreSQL breaks in three ways. A database without PostGIS gets its survey tables made anyway, with the wrong geometry column, and they stay wrong for good. If the table set is left half made, for example with the track table or a unit key index gone, later deliveries do not complete it. And one row the database refuses holds back the rows after it. The database should instead be refused untouched with a clear instruction, half-made tables should be completed, and a refused row should be set aside and reported once with the database's own reason while the rest goes in.

Today EnsureLayers starts by taking a blocking advisory lock with `SELECT pg_advisory_lock(...)`, then looks up the point layer and makes things only when `m_points` is null. Nothing checks for PostGIS first, so on a plain database the layers are created with whatever geometry type GDAL falls back to. Fail also overwrites `m_bRefused` with `MentionsRefusal(what)`, so a refusal found earlier in the same attempt can be lost by a later failure message.

The PostGIS check has to run before anything is created. It is cheap: one count over `pg_extension` for `extname = 'postgis'`. When the extension is missing I set a problem that names the fix, "CREATE EXTENSION postgis", and mark the target refused so the caller stops retrying it as if it were an outage. Because Fail now ORs into `m_bRefused`, the flag has to be reset when a fresh connection is made, or one refusal would stick after the owner fixes the database. I am not making the extension myself, since that probably needs rights the crew role lacks and the message says to run it as the owner.

For half-made sets I look up both the point and the track layers and make whatever is missing, each layer and each unit key index on its own. The advisory lock is only needed when something must be made, so a crew's normal daily start takes no lock. Where the lock is needed, I will not queue behind a unit whose link died while holding it. I try `pg_try_advisory_lock` every 100 ms for at most kLockWaitMs, give up early if the stop callback asks, and set `lock_timeout` so statement locks are bounded by the same limit. A small AskTrue helper reads the first column of the first row for both the try-lock and the extension query.

A refused row probably aborts the whole transaction today, so the rows after it fail with "current transaction is aborted" and the real cause is lost. I want each refused row set aside with the server's own message, and counted out of `added`. The caller gets these rows through TakeRejected and reports them in DeliverDirty after the tail commits. A refused row must also not be tried or reported again when the same rows are handed over after a restart. That needs a look at how restart offsets reach Deliver.

The first test drops PostGIS and checks that delivery fails, that the problem contains "CREATE EXTENSION postgis", that the target is refused, and that no `survey%` tables exist. It then restores the extension and, in turn, drops the track table and then the points unit key index between deliveries. Afterwards both `survey_%_unit_key` indexes exist and there are 5 points. Disconnect is called before each cut so the target's cached layers do not outlive the drop.

The second test delivers one row, then adds a CHECK constraint that refuses the Log value of `points[3]`, and delivers the remaining five. Exactly one row is rejected, `added` equals six minus two, and the reason names `no_row` and does not contain "aborted". Handing over two rows of another log then gives a table count of size plus one, and TakeRejected comes back empty.